Today there is no record of which messages actually went out. Someone asked afterwards whether the opening-hours notice ran at five o'clock has nothing to check, and a message that broke off or was cut short by closing the program leaves no trace. I want an optional play log. For every message it records when the message started, which file it was, how long it is, and whether it played through, failed or was cut short. The log should be kept as monthly CSV files that open cleanly in a spreadsheet. With the log off, playback must behave exactly as it does now.

The scheduler runs music on the ZEL0 alias and messages on ZEL1. Each tick queries the modes and the ZEL0 volume, and a message ends in one of several ways. It can play to its end and raise a notify, or a later tick can find ZEL1 stopped. It can break off with a failure notice, cannot be opened at all, or is still running when Stop is called at shutdown. Nothing in the core tells the outside world which of these happened. So the first need is an event: one per message started, emitted once after it has stopped, carrying the start time, the path, the length in milliseconds and an outcome of Played, Failed or CutShort.

The "once" is the tricky part. A failure can be seen by a tick before the failure notice itself arrives. The end of a message can likewise come by notify or by a tick seeing "stopped". Whichever path sees the stop first has to settle the outcome, and the other must not report a second time. The test for reports therefore runs each ending separately. It includes the case where a tick runs before the notice, and it compares the full list of reported outcomes, not just the last one. An unplayable file still counts as a started message. It is reported as Failed with length 0, because no length was ever learned. Shutdown reports CutShort. The start time must fall between the moment before the ticks and the moment after them.

Reporting must cost nothing when it is off. I think the core probably learns a message's length from the "status ZEL1 length" it already sends for the play command. With reports off, I want the test to check that the only ready-or-length query ever sent is that one "status ZEL1 length", so switching the feature off adds no device traffic.

The actual file writing I keep out of the scheduler. The scheduler already sends device commands, and mixing file I/O into it would make both harder to test. A small PlayLog class takes the reported play and appends a line, and its line formatting is a pure static function, so its formatting can be pinned exactly. The time is written in ISO form with its offset. The file column holds only the file name, quoted, with inner quotes doubled. A name starting with "=" gets a leading apostrophe so a spreadsheet shows it as text rather than evaluating it. The length is in seconds with two decimals, and the outcome is written as "played", "failed" or "cut short". The path stays a byte array as the folder gave it, so a UTF-8 name like "été.wav" passes through unchanged.

Files are per month, named plays-YYYY-MM.csv, with the header "time,file,length_seconds,outcome" written only when the file is new. Lines are only appended. A test writes December, then two minutes later January, then December again. It expects two files, and the December file should hold the header plus two lines. If the log folder cannot be created, for instance because a plain file sits at that path, Append must return false rather than silently dropping the play.

Around this, the console needs a menu option to keep the log, stored in an Options section of the settings file and stored the moment it changes. At exit, a message still playing should be logged as cut short. The console tests also need to clean the Play Log folder between runs.